The test folder helper's header has a separate one-line comment above each static helper and above state(). The per-line comments make the small class harder to scan than its code. Say the same facts more compactly so the declarations read as one short block.

The class is a test-side view of a store folder. Right now state() carries a comment saying it decodes todo.json and gives nullopt when the file is missing or unreadable. Each of list, read, write and clock also has its own comment: every name sorted with hidden ones included, empty bytes when unreadable, replacing the bytes after making the folder, and a fixed clock at 2 June 2025, 18:40:05 local time. The state() comment only repeats what its body already shows, a StateCodec::decode of read(file()) returning std::optional, so I can drop it. I would rather fold the four static comments into one two-line note above list than delete them. Dropping them would lose facts a test relies on, chiefly the fixed clock value and that read gives empty bytes rather than failing.

Every signature and body stays as it is, so no behaviour changes and no test needs changing. Since this is only a comment change, the build itself is the check. The hostile-input test's header comment is being tightened in the same spirit, and I'm also removing a stray blank line there.